While an update installs, the launcher window freezes: it stops repainting, cannot be moved and gives no sign of what is happening. Dragging the frameless window also works poorly where the window manager should handle moves itself. And when "stay signed in" is off, quitting the launcher still leaves the sign-in token on disk. The window should stay responsive, show "Installing…", move natively, and drop the token.

Today applyUpdate hands UpdateInstaller a callback that calls ProgramStart::startCopyManager. That call waits for the copy manager and blocks the event loop, so nothing repaints and the window cannot be dragged for the whole install. The new ProgramStart::runCopyManager waits on startCopyManagerAsync inside a local event loop and gives the same success answer, so I can use it in the callback. Around the call I set InstallBar::setStatusText("Installing…") and clear it afterwards, which brings the download figures back. The callback now needs `this` to reach installBar. A quit requested during the install only takes effect once the copy manager has finished, so the install is never cut short. I also need to check that nothing else in applyUpdate assumes events are held off while the callback runs.

For moving, mousePressEvent first tries startSystemMove(this) on a left press. If that works, I return. If not, I keep the manual drag-start bookkeeping as a fallback. ModalTitleBar gets the same treatment. In onQuitLauncher, when AppSettings::staySignedIn() is false, I call AppSettings::removeStoredToken() before quitting. Orvel has already received the token at start, so this does not affect it. The early return for cancelling downloads comes first, so the token removal only happens on a real quit. The progress-bar test should check that the status text replaces the figures and that clearing it restores them.